Connecting to the document database today quietly reaches for process-wide singletons. The status line comes from TheProgress(), and the error dialogs come from whatever ShowDatabaseMessage uses on its own. Because of this, a run cannot decide where its connection messages and status text go. The batch program and tests can only watch these side effects by swapping out global state. The connection step, the query builder and the per-document lookup should instead report through the dialogs and progress view of the run that calls them. The wording of the messages and statuses and the null/nullopt results must not change.

Right now ConnectDatabase calls TheProgress().SetStatus twice: "Verbinde zur Datenbank" before it reads any key, and "Datenbank verbunden" once the connection is open. All three of its failure paths call ShowDatabaseMessage without saying where the message should go. Those paths are a missing key (a full stop is added only for the fourth key), a SQL provider without a Database, and a failed open, where the password is masked and the dialog is captioned with TitleAndVersion(). BuildQuery and FindDocumentRecord report missing Select/From/Where the same way. The run already carries dialogs and progress, so relying on globals here is the gap.

I'll have the caller pass in a Dialogs& and a ProgressView& rather than keep a hidden lookup. The run owns these, so explicit references make the dependency plain and let different runs or tests supply their own. ConnectDatabase takes both. BuildQuery and FindDocumentRecord only show messages, so they take just Dialogs&. FindDocumentRecord passes its dialogs on to BuildQuery. ShowDatabaseMessage needs a dialogs parameter as well, and its definition in DatabaseMessages still has to be checked and changed. The header gains includes for Dialogs.h and ProgressView.h. Its usage comment should show the calls as *run.dialogs and *run.progress, and should refer to the run's progress view rather than TheProgress().

Every caller has to change. The run code needs a look to make sure it passes its own objects. The existing tests can pass TheDialogs() and TheProgress(), since their fakes are presumably installed behind those, and dialogs_.calls and progress_.statuses keep working. The tests should still check the exact statuses: only "Verbinde zur Datenbank" on a missing key, and both statuses on success. They should also check the message texts, the caption choice of configFile versus TitleAndVersion(), and the masked password, so that the rerouting changes nothing the user sees.